Pop-up pages paint their status bar grey through a widget style sheet. That puts the bar under style-sheet styling, and the grey cannot be read back from the widget's palette. The bar should look the same, light grey, with the colour held in its palette so page tests can check it.

Today the PopupPage constructor sets a QStatusBar style sheet with background rgb(210, 210, 210) on statusBar_. statusPane_ is then added to the bar as its stretching text widget. The style sheet gives the right look, but it probably pulls the bar and its children under Qt's style-sheet styling rather than the normal application style. Also, palette().color(QPalette::Window) does not report the grey, so a page test cannot easily confirm that the bar is grey.

I will copy the bar's current palette and set its Window role to QColor(210, 210, 210). I apply that palette and turn on setAutoFillBackground(true). Without auto-fill, a plain widget does not paint its Window role, so the colour would not show. Copying the existing palette rather than building a new one keeps every other role as the style set it. The colour stays the same grey as before. statusPane_ probably inherits the palette, which is harmless. A test should assert that the bar's Window colour is exactly 210, 210, 210, that autoFillBackground is true, and that the bar has no style sheet.